The zip reading code pulls in the C++ standard header <initializer_list> only so that it can loop over a few small fixed sets of values. We want this file to build without that header, for example with toolchains or build setups that avoid C++ standard library headers. Data-descriptor matching and Zip64 extra-field parsing must behave exactly as they do now.

Three loops here range over braced lists. In `match_descriptor`, one runs over the signature offsets `{4u, 0u}` and one over the widths `{wideFirst, !wideFirst}`. In `Walk::read_entry`, one runs over `{&e->uncompressed, &e->compressed}` while reading the Zip64 extra field. A range-for over a braced list is deduced as `std::initializer_list`, and that is the only reason the file includes `<initializer_list>`. I plan to turn each list into a small named local array, because a range-for over a built-in array needs no header. Hand-written index loops or copying each loop body would also work, but arrays keep the loops readable and the bodies unchanged.

Order matters, and the arrays have to keep it. The signed form (offset 4) is still tried before the unsigned one, and the preferred width before the other. Uncompressed must still come before compressed, since the Zip64 fields are read in that order as `v` advances. I can build the widths array once before the outer loop because `wideFirst` does not change inside the function. Other files probably still need a look for the same pattern. Tests should pin down that descriptor matching and Zip64 size parsing give identical results, including entries where only one of the sizes is `kFull`.